The on-screen clock in the background window lags behind the real time. It ticks once a minute, counted from whenever it was started rather than from the turn of the minute, so the shown minute can stay stale for up to a minute. It should change exactly when the minute turns.

Today Timer wraps a QTimer. setEnabled and setInterval call apply(), setInterval after stopping the QTimer, and every timeout calls onTimer when the timer is enabled and the interval is positive. Background::Timer1_Timer enables Timer5 with a 60000 ms interval, so each tick lands at some arbitrary second within the minute. I want a way to switch the timer on with a first period of its own, then fall back to the plain interval. On the first timeout I restart the QTimer with m_interval, and a m_firstPeriod flag tracks that state. setEnabled and setInterval clear the flag so an ordinary restart keeps the plain interval. I also switch to Qt::PreciseTimer, because a coarse minute-long timer may fire about a second early, before the minute has turned. A negative first period clamps to zero, and a zero interval leaves the timer stopped but marked enabled.

The caller computes 60000 minus the current seconds and milliseconds from Platform().now(). Tests should check three things. The first tick comes at or before the first period. After it the QTimer runs with a 60000 interval and is still active. Disabling and re-enabling does not bring the short period back. A shell test starting at 12:00:59 should show remainingTime of at most 1000 and the labels moving to 12:01 on the next timeout.